The server-list tests lean on implicit conversions from plain string literals to QString and QStringList: in data rows, in subOf calls and in braced lists. That is fragile under stricter string-cast settings and hides the encoding, which matters for non-ASCII names. The window-exposure wait in the shared setup is never checked. The pull-to-refresh test hard-codes which server should stay selected. The file also drifts from the project's clang-format style. I want the tests to state conversions explicitly as UTF-8, fail clearly when setup goes wrong, check selection robustly, and be cleanly formatted.

Right now the data functions feed bare literals into QTest rows whose columns are declared as QString and QStringList, for example `"alphabet"` for the sort type and `QStringList{"Bravo", "alpha", ...}` for the expected order. The calls to subOf do the same with braced lists of `const char *`. This works only while the build lets const char* turn into QString implicitly. If the project turns on stricter string-cast checks, which the style elsewhere suggests it probably wants, these lines stop compiling. Even when they compile, the encoding is left implicit. Some names here and in the localized expectations are Cyrillic, so I want every conversion to say UTF-8 outright.

I'll add two small helpers in the anonymous namespace. S wraps QString::fromUtf8. SL builds a QStringList from an initializer_list of C strings. I prefer these to QStringLiteral everywhere because the data tables are dense, and wrapping each element would make the rows unreadable. A QStringList of QStringLiterals in every row would more than double their width. SL({}) also covers the empty-list rows cleanly. The subOf call sites then pass SL(...) instead of raw braces, so the parameter type no longer has to absorb a list of char pointers.

The Shown helper calls QTest::qWaitForWindowExposed and ignores the result. If the window never gets exposed, say on a headless run without a proper platform plugin, the later geometry-based checks fail in confusing ways: visualRect, pull offsets, indicator position. Wrapping the wait in QVERIFY makes the failure point at its cause. Shown does this in its constructor, which returns void, so the bare return inside QVERIFY is legal there. The test function still carries on afterwards, but the recorded failure is the first and most telling one.

The pull-to-refresh test currently asserts that selectedId equals the first server of the first subscription after the release. That encodes an assumption about what f.start selects by default, which isn't the point of the check. The point is that releasing a pull does not count as a tap on a row. So I'll capture app.selectedId before the press and compare against that afterwards. The test then keeps its meaning if the default selection ever changes. It still catches the real bug, a release being treated as a row tap.

While I'm in the file I'll bring it in line with clang-format. I'll sort the includes so busy_circle.h sits in alphabetical order, and sort the using-declarations so run comes first. I'll also rewrap the over-long lines: the subtitle rows, the section descriptor expression, and the long vless URI literal. These are layout-only and must not change any string content. The URI pieces still concatenate into the same literal before `.arg(i)`. The same formatting pass is being applied to the server editor and row delegate sources, so this file should match.

For verification, every data row must still produce identical values. The expected orders, the section descriptors like "a:under" or "lite:plain:collapsed", and the row titles must be unchanged. The empty sort type S("") must still satisfy isEmpty() so the "none" and "setting alone" rows keep skipping the parameter. SL({}) must give an empty list for the collapsed and none cases. The pull test should pass whatever server happens to be selected at start, and fail if the release changes it.